The helper in the in-memory file code that turns the opaque file handle back into a MemoryFile is called just `of`. The name says nothing at a call site, is hard to search for, and could easily collide with another short helper elsewhere in the project. It should get a name that says what it returns. Reading from memory must behave exactly as it does today.

Every callback that reads through the opaque `void* file` first calls `of(file)` to get back the MemoryFile it points to; closeFile, writeBytes and noError never call it. That covers getByte, ungetByte, readBytes and skipBytes, and atEnd calls it twice in one expression. The cast itself is fine. The problem is the name: `of(file).at` reads oddly, grepping for `of` finds nothing useful, and a free function with such a common word is the kind that probably clashes once another part of the code defines its own. I'll rename it to `memoryOf`, which says what it yields and matches the MemoryFile type. I'll keep it a plain function rather than also reworking the callbacks into something else, because the callbacks have to keep their C-style `void*` signatures and the helper's job stays the same.

Every call site has to change with it, including both uses in atEnd. I'll check that nothing else refers to `of` afterwards, and whether any other file relies on the old name still needs a look. Nothing about the byte-reading logic changes: the EOF returns, the bounds check in skipBytes, the min in readBytes and `bytesBetweenAsks` all stay as they are. No new test is needed. The existing decode tests, which decode shipped files from memory and compare the result with decoding from the file, should pass unchanged, and that is what shows the rename changed no behaviour.